Some test and source files are not laid out the way the project's formatter lays them out. Comments at the ends of lines in a struct do not line up. Long calls and expressions are wrapped by hand in several different ways. Include lists are out of alphabetical order. Each formatter run over the tree therefore produces unrelated churn, and any formatting check in review or CI fails. I want the files brought into line with the formatter's output, with no change in behaviour.

In this end-to-end test file, the trailing comment on `withoutFonts` in `BoxCase` sits one column short of the comment on `message`. The `StartWith` call in `StoppedServerTest` puts its ternary argument vector on the same line as the call, and that line runs past the column limit. The `EXPECT_NE` in `FaultEndingTest` that checks for "lost the X server of display" also runs too long. None of this is a logic problem. It is simply where the formatter disagrees with hand layout. The same holds in the other files touched alongside: the `WaitUntil` lambdas, the long string concatenations, the initializer list of expected calls, and the include order.

I will take exactly what the formatter produces rather than adjust things by hand into some compromise layout. Only then will later runs leave the files alone. In one place it re-indents a comment that sits before an `#if`, which looks odd, but I accept it rather than fight the tool.

The edge cases to watch are semantic. Reflowed code must keep the same ternary, the same arguments, the same strings, and the same order of the expected log. Moving `expected_frame.h` among the includes should be harmless, though it is probably worth building to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should come out clean.